The table-driven CLI tests need some focus-series fixtures: star frames of the same field at different FWHM, one of them with a single blank (NaN) pixel. That way commands that compare focus across frames can be exercised end to end.

There is also a problem with failing runs. The harness requires stderr to be exactly one line starting with "orbimg: ". A failure case cannot first emit warnings or per-file notes, even when the case spells out what stderr must contain. Failing cases that assert stderr explicitly should be free of that rule.

Right now `kFiles` maps fixture names to makers that write each input file. `Runs.StatusAndOutput` parses the expected status, then walks the check fields. A field starting with "out" is checked against stdout, and anything else against stderr. The fourth character picks an exact match when it is '='. For a nonzero status, the test then insists stderr begins with "orbimg: " and holds exactly one newline, and that stdout is empty unless some check looked at stdout.

That single-line rule blocks failing runs that emit warnings before the error. A frame with a NaN pixel might be reported on stderr before the command finally fails. I want to relax the rule the same way stdout is already relaxed, with a flag. I don't want every stderr check to lift it, though, or an ordinary substring check would silently drop the one-line guarantee. So I set `errChecked` only when a stderr check uses '!' as its marker. The intent is that a case explicitly claiming stderr opts out, and all others keep the prefix and newline checks.

For fixtures, I add f2, f4 and f6 FITS files built by a helper that places nine stars of a given FWHM on a 96×96 frame. Star amplitude scales as 1/fwhm² so total flux stays comparable. f2 gets one NaN pixel. What the '!' marker does when it comes to matching, and the run rows using these files, live elsewhere and still need a look. The tests should pin down that an unmarked failing case still fails on multi-line stderr.